Everything about the live mouse lives inside the main window today: finding it, watching devices come and go, the lock wait and busy retries, reset waits, battery reads and profile loading. It all runs through globals the window sets. The tray companion has to reach into the window and those globals to show a battery level or state, and none of this can be tested without building the window. I want the mouse followed, read and changed by something that stands on its own. The window and the tray should only present what it reports, with the window's visible behaviour unchanged.

Today FormZEP's constructor waits on the started load, then calls zep_set_lock_wait(lock_wait_ms) so the window's thread stops waiting long for the lock. It stores the discovery in the global ret and decides between waiting for a mouse and giving up. It creates a DeviceWatcher itself, and when it finds a mouse it runs load_and_present. refresh_btn_Click goes through connect_mouse and connect_found, which call zep_init again and reset ret. The destructor ends with zep_exit. The header owns the MouseState enum, the reset, battery, lock and busy timings, read_battery_while_hidden and the ProfileLoad struct. The tray companion reads ret and g_zep_battery directly and learns of changes only through the window's presented signal. So the device link is shared state, and only the window drives it.

I am moving all of that into a LiveMouse object that the window owns as a unique_ptr, built in the initializer from seams. That only works if seams is declared before mouse in the class, and I still need to check the member order. The header keeps its names as aliases: MouseState becomes LiveMouse::State, the timing constants point at LiveMouse's, and ProfileLoad is LiveMouse::ProfileLoad. Existing callers keep compiling. A live_mouse() accessor hands the same object to the tray. I prefer this to simply passing the window to the tray, which the current constructor invites. The tray would still depend on FormZEP and the globals, and a test of "sleeping mouse asked each minute" would still need a whole window.

The window becomes a listener. follow_mouse connects state_changed to show_state, settings_read to update_ui, battery_read to present_battery, reset_step to present_reset_step, and reset_over to tell_reset_over. It must run before mouse->start, because start may already emit state changes during the load. The old code watched devices and then called show_state(MouseState::disconnected) by hand. Now start(started_load, wait) owns the lock-wait switch and the device watching, and the disconnected state should arrive through the signal. When start fails and the caller asked to wait, the window still explains the failure and presents the no-mouse view. When it did not ask, say_no_device runs and the window returns unshown as before.

On success, found_at_start is set. If the mouse is not present afterwards (asleep behind its receiver, or gone during the load) and no settings were shown, present_model_only gets the model found at start. I dereference model_found_at_start() only in that branch, where a mouse was found. refresh_btn_Click skips resetting the mouse and otherwise asks mouse->refresh(). If nothing is known of the model and there is a discovery failure, the user gets the explanation.

Teardown order matters. First I disconnect all children from this and disconnect the mouse's signals from this, so no handler runs on a half-destroyed window. Then the components go, and only then is the mouse reset, which closes the link in place of zep_exit. The tray changes to take a LiveMouse& and a plain QWidget&. It connects state_changed, settings_read, settings_written and battery_read to its follow_mouse, and asks the mouse to keep following while hidden. Its helpers read model() and battery() instead of globals.

Tests should drive LiveMouse against the virtual mouse with no window. They should cover finding, losing and finding again, and a failure with nothing found when not waiting. A sleeping mouse should be asked once per battery interval until it wakes, and a held lock should be retried on its own timer. Timers should run only while the mouse is followed, and each setting write should land in the virtual mouse. A failed write must be told apart from a lost mouse, a key map without a left button must be refused, and a profile load must be accounted for line by line.